When a ZIP archive's contents are extracted into the library, nothing shows on screen. The percent bar stays still and Cancel cannot stop the work. The progress and cancel hooks on the library link always report "no window" and do nothing. The archive window's progress bar should track extraction, and pressing its Cancel should stop it.

Today `MasterLibrary::isWindowVisible` and `isWindowCancelled` return false for every window, and `startPercentBar` and `setPercent` have empty bodies. The comment explains why: the archive windows were expected to arrive with the archive commands. As a result, any zip extraction routed through these seams runs blind and cannot be cancelled, even once an archive form exists. The fix is to let the link hold a pointer to the archive form. The header gains `setArchiveForm` and an `m_archiveForm` member that defaults to null, and the form must outlive the link or be unset. The hooks then answer through that form only for `Window::Archive`. Visibility comes from `isVisible()` and cancellation from the form's `cancelled()`. Starting the bar sets `EPB1` to a 0–100 range at 0, and `setPercent` writes the value straight through.

Any other window, or a null form, keeps the old behaviour: not visible, not cancelled, no drawing. The caller then falls back to whatever it does when no window is up. I need to include `ArchiveForm.h` here. Whoever owns both objects, probably the main form, still has to call `setArchiveForm`. A test should check that the hooks report false and stay quiet when no form is set. It should also check that, with a form set, cancelling makes `isWindowCancelled(Window::Archive)` return true.